The size of the engine's product list buffer is written out as a bare 513 in several places: the batch export, plan printing, the product bar and the bridge state's own buffer. Each place has its own copy or its own comment. The "Startup"/"Language" setting names are also typed out by hand in more than one place. These copies should come from one shared definition, so they cannot drift apart.

Today the batch runner keeps its own kProductListEntries = 513 for the vector it hands to TC_ShowProductlist. The print code has kProductListSize = 513 for the same purpose. The product bar has another kProductListSize and walks BridgeState::productListBuffer with it. The buffer itself is declared with a literal [513]. If the engine's list ever grows, each copy has to be found and changed, and a missed one means a buffer that is too small or a loop that stops short. I'm putting a single kProductListCapacity in the engine bridge header, right next to BridgeState. That's where the engine's buffer lives, and the batch, print and product bar code can reach it there. I'm not picking one of the local constants to promote, because each one is tied to its own file. The print code needs an include of the bridge header. The batch file probably already sees it through EngineCall, but that's worth checking.

The language setting has the same problem: ReadSetting("Startup", "Language", "") appears in both the batch start and the planner start. Another file already has a private kStartupSection. I'm moving that into the settings header as an inline constant, together with kLanguageSetting, and dropping the private copy so the two names don't collide. Nothing changes in behaviour. A test should only confirm that export-list still collects every placed product up to the closing 0, and that the saved language is still read at startup.